When a save cannot replace the state file by renaming a new copy over it, the store writes the new text straight into the existing file. If the process dies partway through that write, the file is left torn: it holds neither the old state nor the new one, and nothing can read it or repair it. A crash at that point should lose nothing. Readers should see the complete new state, and the next process that opens the store for changes should finish the write and clean up.

Some files cannot be renamed over even when the directory is writable, such as a bind-mounted state file, where the rename fails with EBUSY. These should take the same in-place route and be equally robust. A leftover copy that was planted by a user who cannot write the state file must never be taken as the file's text.

The in-place route runs in three cases today: the directory refuses a temporary file, the copy cannot take the file's owner, or no temporary file can be made anywhere. In each case the new text goes into the state file through pwrite at an offset. Once the first piece has landed, the file is in an in-between state. A kill at that moment leaves a file that decodes to neither the old nor the new state. The only guard is the lock, and that does nothing for readers after the writer has died.

My plan is to write the whole new text to a file beside the state file before touching the original, and only then overwrite in place. After a crash that copy is still there. Readers who find it prefer it to the torn file, and the next Change open writes it over the file and removes it. I prefer this to a journal inside the file or a rollback copy of the old text. A copy of the new text means recovery simply repeats the write that failed. This only works when a file can be created beside the state file, so the AClosedDirectory and NoTemporaryDirectoryEither routes gain nothing, and the test skips them.

A new route needs the same care: a bind-mounted file, where renameat onto the state file's name fails with EBUSY. The store should fall back to the in-place write there too. To model it, FaultySystem's rename_errno can no longer fail every rename. The copy beside the file is probably put in place by a rename of its own, and that rename has to keep working. So I narrow the fault to renames whose target is "corvane.json".

To simulate the crash I fork. The child installs a new after_pwrite hook that calls _exit(9) after the first write at an offset. A real kill runs no destructors and no cleanup, and only _exit in a separate process gives me that, so an exception won't do. The parent asserts the child exited with status 9, so I know the death happened mid-write and not after a failed open. It then checks four things: the file now differs from both the old and the new text, the copy beside it holds exactly the new text, a reader sees the new approval_seed and every delivery, and a changer also sees the new state. Once the changer releases, the file must equal the new text, and the directory must hold only corvane.json.

The copy is read in place of the real file, so trusting it carries a risk. Someone who can create files in the directory but cannot write the state file could plant one. The store must accept a copy only if its owner could have written the file. I'll pin this down with a root-only test. It plants "{}" as the copy, chowns the copy to uid 4242, and chowns the state file to root. It then checks that both a reader and a changer open cleanly and that the file's text is untouched afterwards. Whether the changer also removes such a planted copy is a choice I still need to make in the store code. This test does not decide it.

Beyond the tests, the store and its files layer need a few things: a helper that names the copy for a given file, the fallback on EBUSY, writing the copy before the in-place write, preferring the copy on every open, and roll-forward on Change opens. The ConcurrentReadersSeeTheOldOrTheNewStateInFull case should keep holding once the copy exists.